When SiRecvSocket rejects a message that has the right length but the wrong magic value, the trace still reports an invalid data length and shows two equal numbers. That misleads anyone debugging a stray sender. The trace should say which check actually failed.

SiRecvSocket reads a fixed-size record together with an optional SCM_RIGHTS file descriptor. It rejects the message when the byte count n differs from sizeof rec, or when rec.magic is not kPassMagic. Both cases share one DPTRC line, "invalid received data length (%u<>%u)". So a message of the correct size carrying foreign bytes produces a trace like "(N<>N)", which reads as a contradiction and hides the real reason: some other sender wrote to the socket.

I'll keep the single combined condition, so the cleanup stays as it is: close fd if one came in, then return failPrivate with SI_EINTERN. Inside that block I'll branch on the length check only to pick the message. On a length mismatch the existing text stays. Otherwise a new text says the data is not a passed-socket record and prints the first word, rec.magic, in hex. I'm not splitting this into two separate early returns, because that would duplicate the fd close and the error return. A test should feed a record of the right size with a bad magic and check that the error code stays the same, any passed fd is closed, and the new trace text appears.